The shared test helper header still carries two helpers that nothing needs any more: a picture builder that only wraps aggregate initialization, and a routine that grows and fixes up a bundle file in place. The audio test should load its bundle the same way the other tests do. Duplicate ways of loading bundles in tests invite drift and confusion.

In this helper header, MakePicture only forwards to Picture{width, height, pixels}. FixUpBundleImage resizes a caller-owned byte vector to the size CheckResourceBundle reports and then calls FixUpResourceBundle on it. That duplicates what LoadedBundle already does from a built image and a name. The one user I know of is the Audio fixture. It keeps the vector as a member and points game.resources at its data. I will switch that fixture to hold a LoadedBundle pointer built from image.Build(1) with the name "Sounds", set game.resources to its self, and delete it in TearDown after CleanupAudioMixer and SDL_Quit. That way the mixer never outlives the bundle memory it reads from.

I am dropping the helpers rather than keeping them beside LoadedBundle, so there is a single loading path. I still need to grep for other callers of both functions before removing them, and rewrite any MakePicture uses as braced initialization. One difference to note: the old code used ASSERT_TRUE on the fixup result, and the new fixture does not, so I should check how LoadedBundle reports a failed fixup. The existing audio assertions, such as LoadSound on "Sounds/long" succeeding, should keep passing unchanged.